For large files the decoder session is slow to get a file's bytes. The comment on the decoding session says it copies them itself while they are identified and checked, so a multi-megabyte picture waits on that single copy before the decode can start. I want the bytes put into the session's own memory using all workers, and only when the session has asked for them. If any bytes fail to arrive, or the session has ended in the meantime, the load should fail with a clear message. A big file must still reach the session byte for byte.

Today `identify` returns early when `format_by_signature` recognises the data. Otherwise it starts an identifying session process, sends it the identify request, and waits for the answer. The decoding session, started alongside, gets the file's bytes on its own. The only cross-process memory access the program does is `read_across`, a loop over `process_vm_readv` that retries on EINTR. `read_pixels` runs it over row bands on the workers and then polls the process descriptor to make sure the session has not ended and handed its pid to some other process.

The pixel path already shows how to move a lot of memory fast: split it into bands, have each worker do its part with `process_vm_*`, and check the pid afterwards. I want the file's bytes to go the same way, in the other direction. I don't want a second near-identical loop, so I'll turn `read_across` into `cross`, which takes a direction and calls `process_vm_readv` or `process_vm_writev`. The remote address and local buffer are named for what they are, not for the direction. The poll check becomes `still_running` so that both the read and the write can use it. `iovec` holds a non-const pointer even though `process_vm_writev` only reads from the local bytes, so the read-only input buffer needs a `const_cast`.

The session has to say where the bytes go. The protocol gets a new session-to-program message carrying an address and a size, and the version goes from 3 to 4 so a program never talks to an old decoder. An address of 0 means the session maps the bytes handed to it, and nothing is written. In `hand_over_bytes` I wait up to `session_start_wait` for that message. The wait fails if the message is of another kind, cannot be read, or has a nonzero address with a size different from the file's. A wrong kind or refused descriptors is reported as answering out of turn; anything else is reported as stopping before taking the bytes. The write goes in 1 MB stretches, with `(size + stretch - 1) / stretch` bands weighted by the byte count, and the last band is clipped with `std::min`. I check `still_running` before any write, so I don't begin writing into a pid that has already been reused, and again afterwards, the same way `read_pixels` does.

I'll reorder `identify` so the identifying process gets its request before the bytes are handed over. That way identification runs while the workers write. A failed start or send now shares one message. Only after the hand-over do I return the signature-found format or wait for the identify answer. This means the signature path also waits for the decoding session's message. That is intended, since the decode must not be asked for before the bytes are in place.

The header needs a declaration for `hand_over_bytes`, and the comment on `decoding` should say it takes the bytes rather than copies them. The session side, which has to prepare the memory while it waits and send the message, lives elsewhere and still needs a look. I'm also assuming `decoding` is always set by the time `identify` gets this far, and that should be confirmed.

A test should load a file larger than `hv::large_blocks::smallest`, so that the session really prepares memory and the bytes cross in several stretches. An uncompressed 16-bit RGB TIFF of about 9 MB works well: nearly every byte is a pixel, so a misplaced or missing stretch shows up as wrong channel values. The test compares every pixel against FreeImage's own reader.